Routing capture audio to playback sounds choppy or drifts late on PipeWire. There are two causes. PipeWire can deliver one processing block as several fragments in a single wake-up. Playback also never finds out when the server has run dry and played a gap. The monitor needs to see each wake-up's capture as a single hand-over and to hear about playback underflows, so it can size its lead and resync.

Right now the capture read callback loops over `pa_stream_peek`/`pa_stream_drop` and calls `input_` once for each fragment that is not a hole. When PipeWire sends a whole block as several fragments together, the playback side sees several small hand-overs where there was really one large burst. It then underestimates how much it has to keep at hand. My plan is to gather everything readable in one `on_read` into a member buffer `read_`, skipping holes where data is null, and to call `input_` once if that buffer is not empty. I reserve about one second of audio in `build` for input streams, so the main-loop thread does not normally allocate while reading. Per-wake coalescing is the unit I want, because it matches how the server actually delivers. I considered having the consumer merge hand-overs by timing instead, but that would be guesswork.

For playback I add an optional `UnderflowFn`, defaulted to nullptr so existing callers of `build` keep working. I register it through `pa_stream_set_underflow_callback` on output streams only, and clear it in the destructor next to the other callbacks. The playback output probably uses it to set its resync flag and restart from the newest samples. Tests should check that several fragments in one wake arrive as one `input_` call, that holes add nothing, and that an underflow reaches the callback and is ignored when none is set.